The comments on the Widget enum and kWidgetNames say the names come from "the window's design". That does not tell a reader what the names are used for. The comments should say that a decode line's "shown" field lists elements by these exact names, so nobody renames them casually.

Today the comment above the Widget enum says the element names are "the names of the window's design". The comment above kWidgetNames calls them "Design names". That explains where the strings came from, not why they must stay as spelled. Odd spellings like "perecent" and "p_off" invite a cleanup. Yet a decode line's "shown" field refers to elements by these strings, so changing one would probably break how those lines are matched. The comments should state that contract instead.

I'm changing only the wording, with no code touched. I keep the notes about the hand-laid groups and about each element matching its position in kWidgetNames, because the ordering still matters. The code that parses "shown" probably looks names up in kWidgetNames; I'll check that before claiming it in the comment. No behaviour changes, so no new test is needed. An existing check that every listed "shown" name resolves to a Widget, if there is one, remains the guard.